In the help window, keyboard navigation loses the reader's place. After following a link with the keyboard, or after moving through the text with the arrow keys, pressing Tab jumps back to the first link at the top of the document instead of the next link after where the reader is. Shift+Tab has the same problem in the other direction. Following a link also seems to confuse back-navigation, so "back" does not return to where the reader started. Tab and Shift+Tab should move to the links nearest the reading position, and history should remember the true starting place. This matters for keyboard and screen-reader users.

The help window shows its text in a QTextBrowser, `texte`. When a link is activated, an `anchorClicked` handler runs right away. It looks up the anchor position with `positionDeLAncre` and moves the text cursor there, so reading continues in the target section. Tab, though, is left entirely to Qt. When nothing is selected, Qt starts its link search from the top of the document. So after a link has been followed, or after the reader has moved the caret with the arrows, Tab goes to the first link in the whole document, not the next one in reading order.

The anchor handler has a second problem: timing. It runs inside the browser's own link handling, before the view has moved. That means the cursor already sits at the arrival point when the browser records the place it is leaving, and going back lands on the arrival point again. I am making the connection a `Qt::QueuedConnection` so the cursor moves only after the browser has finished navigating. I am also moving the cursor-placing code into a small helper so it reads clearly at the connect site.

For Tab, I could subclass the browser and override `focusNextPrevChild`. An event filter on `texte`, installed from the window, is less invasive. The window already owns the browser and its connections, so the filter fits there. In `eventFilter` I treat Backtab, or Tab with Shift, as "backwards" and plain Tab as "forwards". I let Qt handle the key itself when Ctrl is held, so Ctrl+Tab still leaves the text. I also let Qt handle it when there is a selection, because a link is then already chosen and Qt's own next/previous works. The same goes for a cursor at position 0, where Qt's start-from-top behaviour is already right. Otherwise I walk the links from `liensDuDocument`. Going forwards, I take the first link whose end is past the cursor, so a link the caret sits inside counts as the next one. Going backwards, I keep the last link whose start is before the cursor. This assumes the list is in document order, which I should confirm. If no link qualifies, I return false and Qt falls back to its default. Otherwise I select the link from `debut` to `fin` and consume the key. Selecting it fires `selectionChanged`, so the existing handler still tells the screen reader which link has focus.

Outside this file, the class header needs an `eventFilter` override and a declaration for the new helper. `QKeyEvent` has to be included here.

Tests should check several things. After following a link, Tab selects the first link after the target and Shift+Tab the one before it. After moving the caret with the arrows into the middle of the text, Tab picks the next link, not the first. A caret inside a link makes Tab select that link. With the cursor at the start, or past the last link, the default behaviour is unchanged. After following a link and then going back, the reader returns to the departure point.